The scripted draw helpers only work on the program's one global curve state. To accept input or place p and q, a caller has to change that shared state. We want them to act on a drawing the caller chooses, so tools like the benchmarks can run drawings independently.

Today AcceptInput calls CurveInput::LeeDatos with just the fields and the ready flag, so the accepted formulas and ranges land in the global state. PlaceParameters snaps p and q against Glob::Input's PMin/PMax and QMin/QMax and writes the results into Glob::Input.PValue and QValue. The callees are moving away from globals: LeeDatos now takes a Drawing::TDrawingData, and BuildSaveList, SaveCurve and DelDisco take the input or the data explicitly. These helpers have to follow or they would keep a hidden dependency on SharedState.

I considered keeping wrappers that forward to the globals. That would keep the shared state alive. Instead AcceptInput takes the TDrawingData that LeeDatos needs. PlaceParameters takes only a Glob::TCurveInput, since it touches nothing but ranges and values. The guarantees stay as they are: on refusal the data's input is untouched, and a parameter outside its range changes neither value. Callers of both functions need a look and must pass their own data. A test should pin down that two separate data objects stay independent, and that a failed snap leaves PValue and QValue as they were.